The XML fuzz harness spends too much of its time on each input. Every input is loaded twice, once with the default options and once strictly. For tags with many attributes, each entry also triggers a lookup by name, so one node can use up a whole run. Throughput should go up while both option sets keep getting coverage. A saved crashing input must still replay exactly the same way.

Right now LLVMFuzzerTestOneInput calls loadAndQuery twice on the same bytes, with strict false and then true. That doubles the cost of every run. Inside queryNode, the loop over attribute entries does a name lookup (attributePresent and related calls) for every index from -1 to entries. A lookup by name walks the entries itself, so a tag with thousands of attributes costs time quadratic in its entry count. I want one load per input, with the option set chosen from the input in a deterministic way so that a crash reproduces. Spending a leading byte as a flag would change what the parser sees and waste input. Size parity costs nothing: odd lengths load strictly, even lengths load with the defaults. A mutation that adds or removes one byte flips the choice, so both modes get exercised. The file header should explain this.

For the attribute loop I keep the cheap per-entry queries, entry size and attributeTextAt, for every index. I skip the named lookup once i reaches a small cap, kNamedLookups of 4. The first few indices still reach every path of the lookup: found, missing, the out-of-range -1, and an entry without "=". So the abort checks stay meaningful without the quadratic cost. A test should confirm that a fixed input always picks the same mode from its length, and that a tag with many attributes finishes quickly.